The section-header line matcher documents that it agrees with std::regex_match and runs in linear time, but that promise is stated too broadly. It does not say which locale it follows, that listed names are taken literally, or that names beginning with white space break the time bound. Symbol lines of nm-style tables, such as 'fedf8000 A __stack_begin', still need their own matcher. It should give the same decision and value as the equivalent regular expression, handle long lines without deep recursion, and reject a line at once when the symbol is missing from its end.

Today line_pattern keeps its source_ text and a names_ vector that is empty for free_names, and one match entry point serves both shapes. The header comment promises the same decision and groups as an ECMAScript regex_match on every line, in linear time. It says nothing about locale or about names that hold regex metacharacters. A name that begins with white space can trade characters with the preceding [[:space:]]+, and that is where the linear bound stops holding. So I want the contract stated exactly. The regex is taken in the C locale. Names must be literal text. The time bound covers only name lists whose names do not start with white space. Matching does not recurse.

For the implementation, I split matching into match_listed and match_free and mark the shape with an explicit free_ flag, instead of relying on an empty names_ vector. A first_chars_ table of 256 flags lets the listed matcher skip any name that cannot start at the current character. When some name is empty, every character counts, because an empty name still has to allow the wildcard to match anything.

For nm lines I add a small symbol_pattern class. It holds the literal symbol and the regex source built from it. Its pattern is lowercase hex, then [[:space:]]+, one or more uppercase letters, and [[:space:]]+ before the name. A quick suffix check on the symbol discards most lines without further work. The places that currently build a std::regex for this probably need to switch over, and I still need to check where that happens.

Tests should run both classes against std::regex_match with source() on generated lines. They should cover uppercase hex digits, a missing type letter, tabs, long runs of spaces, names that share prefixes, an empty name, and very long lines. Each case must check both the decision and the captured groups.